In the PDF preview, downloading a file only shows a generic "downloaded successfully" message. The user is not told where the file was saved and has no easy way to reach its folder. Sharing on the desktop gives no feedback at all when it works, so users cannot tell that the file is now on the clipboard or what they can do with it. Both actions should tell the user plainly what happened.

Right now `PdfPreviewView::download()` calls `FileDownloadHelper::saveFile`. When that returns true, it shows its own success snackbar with L119, with no path in it. Failures are already reported inside the helper through `reportFailure`. I am moving the success report into the helper as well. It knows the saved path and the folder, so it can show the L119 text with the native path under it, plus a "Klasörü Aç" action that opens the folder. Every caller gets the same message that way, and the view simply ignores the return value. If the view kept its own toast, the user would see two toasts for one save. The helper test then checks for exactly one Success toast with the right title and message, that its button opens the downloads folder, and that the toast closes after the click. That test previously asserted there were no toasts at all.

For `share()`, the failure path stays the same: the L124 error shows when either the fetch error is non-empty or `FileShare::share` fails. On success I add a toast under the new key L723 that names the file through the `{0}` placeholder and says it is on the clipboard, ready to paste into a mail, a chat or a folder. I use one `AppLocale` in that lambda instead of building a new one for each string. The wording assumes desktop sharing goes to the clipboard. That probably still needs a check for other platforms that use the same code path.